Several source files have drifted from the project's formatting style. Examples include the process and priority helpers, the program runner, the JSON file reader, the X display handler and the Lua engine registration. Function bodies open their brace on the signature line, short one-line functions are written inline, and switch cases and long log calls are wrapped by hand. Running the formatter on any of these files therefore produces unrelated changes, which makes diffs noisy and reviews slower. These files should match the project's formatting exactly, with no change in behaviour or in any logged message text.

Right now the priority helpers put the opening brace on the same line as the signature in NiceValueFor, ThreadIds, WaitForExit, StartProgram, OpenLink, RunCommandLine and SetProcessPriority. SetLowPriority and SetBackgroundMode are written as single-line bodies. Every case in the switch in NiceValueFor has its return on a separate line. The error message in OpenLink is broken at a place the formatter would not choose, and the one in RunCommandLine sits on a single line that the formatter would wrap. The other affected files show the same pattern: SplitArguments, MakeExecutable, RunProgram, the CKnownReadableFiles members, ParseInto, LoadJsonFile and RegisterEngineScript all use the attached brace. Meanwhile, functions such as OnXConnectionLost and RegisterEngineClass already follow the style with the brace on its own line.

The likely cause is that these files were written or edited without running the project's formatter, or with other settings. The style everything else follows is clear: the function brace goes on its own line, short functions are not collapsed, a case label with a short return may share one line, and long expressions are rewrapped at the column limit.

I'll run the formatter with the project's existing configuration over each affected file rather than editing by hand. Hand edits would likely miss spots and then drift again. I won't go the other way and loosen the configuration to accept these files as they are, because most of the code base probably already uses the other style. Changing the rules would push churn onto far more files. I also won't add suppression comments around these regions, because that leaves the inconsistency in place and hides it.

Behaviour must not change, so I need to check the reformatted output with care. In NiceValueFor, kNormalPriority must still fall through to kBackgroundEnd, and kIdlePriority to kBackgroundBegin. The formatter should keep each empty label on its own line above its partner, and I'll confirm it did. Log message text has to stay the same byte for byte. The rewrapping in OpenLink, RunCommandLine, RunProgram, KeepUnreadableAside, OnXConnectionLost and the Lua LogError and LogWarning registrations should only move line breaks between the existing operands of the concatenation. It must not split or alter a string literal. The ternary in RunProgram must keep its grouping, so the signal case still produces " - ended by a signal". The lambda for GetStreamingModeSettings must still take lua_State* and a const CEngine& and forward to the same call.

Beyond the priority file, the same pass covers the X display handler, the Lua registration code, the program runner and the JSON reader. I should also look for any other files in the tree that the formatter would touch and include them, so this is a single clean sweep. Nothing outside formatting should be part of this work.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The formatter run in check or dry-run mode over these files should then report no differences. A CI step that fails when formatting differs would keep this from recurring. I'll also spot-check that the compiled log strings are unchanged, for example by comparing the OpenLink and RunCommandLine failure messages before and after.